Painting the program list grid is slow. Every repaint rebuilds the whole background: it stretches the list background picture to the grid's size and draws it twice, once under the rows and once as a faint veil over them. Scrolling, selecting a row or relisting programs all pay that cost, and several grids of the same size each pay it separately. The list should repaint faster, with grids of one size sharing their background. It must look exactly as it does now, pixel for pixel, after every kind of change and after a resize.

Today every paint of DovGrid goes through the same steps. It fills the canvas with black, draws the list background stretched to the grid's size at 0.9 opacity, draws the rows and the scroll strip at full opacity, and then draws the same stretched background again at 0.2 as a veil. The rows sit between two layers of the background, so the final picture depends on all of them. That rules out the obvious shortcut of keeping one finished image and copying it.

The part that never changes between paints of the same size is the black fill plus the 0.9 background. That work can be done once for each size and shared by every grid of that size, which is the same idea the buttons now use when they keep their scaled faces. The veil still has to go over whatever rows and strip are showing. I am choosing a shared, size-keyed background over a per-grid copy because several grids of one size exist at once, and the warm-up probably wants to prepare these backgrounds a size at a time before the first screens open. I still need to check how that warm-up reaches the grid's kept background.

The main risk is a drift in pixels. Compositing the 0.9 layer into a separate image and copying it in must give exactly the bytes of drawing it straight onto black. The canvas is RGB, so the kept layer has to be made the same way, in the same order, at the same size. A kept background must also never outlive a size change: after setGridBounds the grid has to pick up the background for its new size, not keep painting the old one. Grids that share a size must not disturb each other when one of them changes.

For the test I want a grid that can draw itself both ways. One path uses the real paint, renderToImage followed by a copy of canvas. The other uses the old recipe, built from SkinImages::getAtSize and the grid's own paintRows and paintScrollStrip. This means those members must be reachable from a subclass, which I need to confirm. The two images are then compared pixel by pixel. I want a small grid and two large grids of the same height, so sharing is actually exercised. The sequence of changes is an empty list, a listing, a row pressed, a wheel scroll, another listing, and then a resize of the small grid to a new size. After each change every grid is compared.

The tolerance is zero. The whole point is that nobody can see the optimisation, and a one-step drift in the background would show up as banding. On failure the message should report the step, the grid's height, the worst pixel's position and both colours, so a mismatch is easy to locate. The test also saves a render of the large grid after all the changes, so the result can be checked by eye.